Today, when I load a waveform into a fit slot and the stimulus question that follows fails, the recording I just picked is thrown away. The stimulus file might be missing or cut short, or it might be longer than a slot holds, as File > Save Stimulus and the Stimulus panel's default "Points to write" produce. I then have to start the slot over.

What I want instead:
- When the stimulus is cancelled or refused, the slot keeps the recording, with no stimulus and nothing stale left in it. The text box says how to add a stimulus.
- A fit names the slot that lacks a stimulus, runs nothing and changes nothing.
- An over-long stimulus file loads its first samples and says so.

Today a slot read is all or nothing. The waveform file is read, then the stimulus question is asked. If that stimulus is refused, the slot goes back to empty: `FITDATATRACE`, `i_numcurves_to_fit`, `i_totnumfitcurves` and `FitStimLength` are zero, the data label is blank and the data toggle is off. Refusals happen for a missing file ("IO Error 100: FileOpen failed"), a truncated one, or one larger than a slot ("Stimulus file larger than current array size"). The last case hurts most, because the program's own default save writes files that size. So the user's recording is discarded for a reason that has nothing to do with the recording.

I want the waveform and its stimulus to be two separate results. A refused or cancelled stimulus leaves slot 1 holding its data:
- `FitDataLength` stays 300, the samples stay in `fp_output_fit`, the `FITDATA_DATAFILE1` label reads "cell1.dat", and the data toggle stays on.
- The stimulus side is wiped. Any stimulus left from an earlier read must go, so `FitStimLength` becomes 0, old samples in the slot's stimulus array are zeroed, the stimulus label is blank and `FITDATA_STIM1` is off.
- The text box says "No stimulus read for slot 1: tick its stimulus box".

Wiping the stale stimulus matters. Otherwise a new recording would silently fit against an old protocol.

Keeping a recording without a stimulus means the fit must guard against it. Pressing one-step with such a slot should pop up a single message, "Slot 1 holds a recording but no stimulus", and run nothing, so `i_wavefitnumplotpts` stays untouched. Ticking the stimulus box then reads the stimulus on its own, and the slot fits. I would rather refuse the fit than fit against zeros.

For the over-long file I considered keeping the refusal with a clearer message. But the default save makes such files routine. A slot's 1,000,001 samples (`SLOT_SAMPLES`) are more than any recording and its fit use, so taking each profile's first `SLOT_SAMPLES` values loses nothing that matters. `binaryfitstimread` should then return `SLOT_SAMPLES` with no popup. It must read each profile at its own offset in the longer file, not run the profiles together.

A file whose sample block ends early is still corrupt, so it stays refused whole. For the over-long file, the text box reports the cut as "the first 1000001 of the file's 1000003 points per profile". The stimulus graph shows only the recording's span, 301 points here, not a million.

Other tests move with this:
- The refused-read suite's caller table has an entry that queued a slot waveform and then a bad stimulus, and it expected no state change. That no longer holds, so the entry comes out. In its place goes a dedicated test that allows the slot-2 fields and `ul_length` to change, as every slot read does. For binary and text kinds alike, it checks the trace is 1, the stimulus length is 0 and exactly one message was shown.
- The long-stimulus refused-read test becomes one where the slot gets the first samples.
- The stimulus reader test checks each profile's first and last kept sample against a file three samples longer, and checks that cutting four bytes off is refused.

In this file, the old bad-stimulus loop leaves the bad-slot-files test, which keeps only its data-side checks. One new test loops over the cancelled, missing and short cases, with a stale stimulus planted beforehand. It asserts the kept recording, the cleared stimulus, both toggles and the guidance text. It then checks that the fit is refused, and that a stimulus read through `FITDATA_STIM1` lets the fit run. A second test loads a `SLOT_SAMPLES + 2` file and checks the sample values at the start and the end, the label, the text and the graph's point count.